Several test suites each define their own listing and disc structs and hand-write the same SBK/SBD record-writing code to seed a SongBook. These copies differ slightly and drift apart. The tests should share one way to seed SongBook data, so fixtures stay consistent and are easier to maintain.

In this add-discs test, addSongBookDisc runs a program that opens SBD, calls fixture::addDiscRecord with the disc id's first two letters as the type and brand 1, asserts the error code, and closes the file. It has its own SongBookDisc struct holding only disc and custom. The exchange, web, workspace and tagging tests repeat the same pattern, each with a slightly different struct. I'm moving that into a shared songbook builder, which gets a common Listing and Disc and helpers that return an error string. Empty means success.

Here SongBookDisc becomes an alias for fixture::Disc, so existing brace-initialised {disc, custom} values keep working. The helper becomes a single ASSERT_EQ on addToSongBook with no listings and one disc. I'm relying on the shared Disc defaulting the brand to 1 and the type to the disc's first two letters, as the old code did, and that still needs a check. The test should confirm discs added this way still show up with the same custom id and brand.